When writing an output file fails for an ordinary system reason, such as a full disk or an I/O error, the error message says only "Path/File access error". Sometimes the failure is even reported as "not a regular file". Users should see the system's own reason, such as "No space left on device", for both replace and append, so they can tell what actually went wrong.

In openForAppend, any PathFileAccessError from fileio::openForWrite goes to refuseNonRegular. That is right for ELOOP (a symlink) and ENXIO (a pipe nobody reads). But every errno that raiseErrno does not map to a specific number also arrives as 75, so an EIO or ENOSPC could be treated as a non-regular file. In replaceNativeFile, the catch raises again with only e.number() so that it can name the requested file rather than the temporary. That drops whatever cause the error had. The root problem is that AutomationError keeps no errno, so reasonOf can only give the standard description.

I carry the system error on AutomationError and fill it in from raiseErrno. withDetail keeps it too. In openForAppend I call refuseNonRegular only when the errno is ELOOP or ENXIO, or when it is 0 (unknown), to keep today's behaviour in that case. Other errors are thrown as they are. The replace path raises again through raiseSystem, so the errno survives the renaming. reasonOf can then use systemReason for the general number. A test should inject a write fault for both replace and append. It should check that the message ends in strerror(EIO) and that the target file keeps its old contents.